When saving the file list, the save dialog offers several forms, CSV among them. Switching the file type combo to CSV leaves the proposed name as list.txt, so a CSV save can end up with a .txt name. The proposed name's extension should follow the chosen form and switch back again. A name the user typed themselves should be left alone, and the saved path should end up with the matching extension.

RunSaveDialogForList opens a Japanese save dialog for the file list with a proposed path such as work/list.txt. The file type combo offers several forms, and the one at index 2 is CSV, while index 0 is a text form. Picking a form probably only sets the encoding, so a CSV save can still carry the .txt name. I want the dialog to react to the combo's activated signal. When the name field still holds the name we proposed, or one we derived from it, the extension should be swapped to .csv or .txt to match the form. If the user typed something else, such as mine.txt, it stays as it is. I should track "our" proposed name rather than only checking whether the text ends in .txt or .csv. Otherwise a user's own mine.txt would be rewritten on the next switch.

There is also an edge case where the user types list.csv by hand and then picks CSV again. The name already matches, so nothing should change, and the accepted path must be work/list.csv with the UTF-8-with-mark encoding. The test drives the combo through indices 2, 0 and 2 and expects list.csv, list.txt and list.csv. It then checks that mine.txt survives a switch to form 0. Finally it accepts the dialog directly and checks the returned path and the encoding. This needs the non-native QFileDialog, which the existing tests already rely on through fileTypeCombo and fileNameEdit.